When a station keeps its waybill history in its own file, with no shared server, searches run on the window's thread. Over a long history the window freezes until the search ends. Searching should never hold up the window, with or without a shared database.

Today `readLater` has two paths. With no `conninfo_` it calls `read` inline and `done` runs before it returns, on the window's thread. Only with a shared database does the work go to a reader thread. I want the file-only case to use the reader thread too, with a connection of its own to the station's file. The simplest way is to reuse the machinery the reader probably already has around `SharedHistory`, handing it an empty connection string, rather than writing a second, file-only reader.

For that, `SharedHistory` has to mean something sensible without a connection string, so I add `localOnly()`. Then `server()` must return nullptr at once and never try to connect with an empty string. `status()` should report all well with nothing unsent. `list()` should return the file's rows with their own ids instead of passing them through `localIds`. That way the same search gives the same ids whichever path runs it.

One edge case: with no file and no server there is nothing to read, and the reader should not create a file, so `done` runs at once with an empty result. While I'm in here, a slow server is not an absent one. Slow errors should not mark the server unreachable, and the flag for them has to reach the caller in `Found`.

A test should pin down three things for a `SharedHistory` with an empty connection string. It makes no connection attempt. Its reads match the plain file's reads, ids included. Its status reads as reachable with zero unsent.